Program-run tests hard-code "lantern-vale.ini" as the settings file, which breaks when the executable has another name. They also hand-roll pass counters for multi-stage scripts. Tests should get the settings path from the running executable and have a simple way to write stepped scripts that fail, not hang, when a stage never becomes ready.

Today ProgramRun exposes userDir but no settings path, so each test builds the settings path itself, for example EndScreensRunTest joining userDir with "lantern-vale.ini". The program probably names that file after its executable, so the literal is fragile. I will compute settingsFile once in the constructor from ccAppFileNonDebug with platform::StripAll, plus ".ini", under userDir. Then callers like PrepareUserWithProfile take run->settingsFile.

Scripts are plain std::function<void(int)> callbacks that track stages with counters. I want a Step with a label, an act, an optional ready check and a limit that defaults to 1000. StepScript turns a list of steps into such a callback. Its position has to live in a shared_ptr because the callback is copied. A step acts in its own pass, and ready is checked on later passes. A missing ready means the step ends on the next pass. Going past the limit calls ADD_FAILURE naming the step and throws Stop, so gtest must be included. An optional everyPass runs first in every pass. Tests should pin down that act runs once, that waits are counted per pass, and that a stuck step reports its label.